On high-density screens the game always draws at the screen's full density, up to 4×. On a slow machine that makes each paint overrun the frame period and the game stutters. When frames come too slowly, drawing should drop to a lower, possibly fractional, density so play stays smooth, at the cost of some sharpness.

Today SdlDevice picks its density when it builds the resources. It reads the renderer output width and divides by kClientWidth in integer arithmetic, clamps that to 1..4, and sizes the streaming texture to match. Nothing can lower that density afterwards, and the choice throws away fractions. SoftwareDevice is taking a float density, so I can keep the exact screen ratio as a float and take the minimum of it and a cap. The cap defaults to 8, so it never bites until something sets it. I also keep the ratio found at the last build, so whoever governs the cap knows the ceiling it can return to.

The session's paint loop will time each paint and feed a governor. When the cap changes, it discards the resources, and the next build uses the new cap. So the setter only stores the value. Texture sizes need rounding now that density can be fractional. A test should pin down that the density is min(screen, cap) and that the screen density survives a cap change.